When a document is inserted into the SQLite feed database, the `createdAt` field is converted to an ordering key twice: once while checking that every field is valid, and again afterwards. The insert should do that conversion once, with no change in behaviour.

Today `SqliteFeedDatabase::insert` walks every field and calls `orderKey` on it. It only checks whether a key came back, so it can reject the document with the "not a valid value" error, and then throws the key away. After `open()`, it checks for `createdAt` again and calls `orderKey` on that value a second time. The same conversion therefore lives in two places that must stay in step. I want to keep the key for `createdAt` while the loop is already looking at it. `created` becomes a `std::optional<OrderKey>` declared before the loop and set when the key matches `createdAt`.

The edge cases still come out the same. With no `createdAt`, `created` stays empty. An invalid `createdAt` is rejected inside the loop, so it can never quietly turn into an empty key. Validation still runs before `open()`. Tests should cover three cases: ordering is still driven by `createdAt`, an insert without it still works, and a bad field still returns the same error.